The gapless-join code keeps two private copies of the same rules: the shortest-entry-to-join length, the quiet-sample cutoff, and the "average loudness of the non-quiet samples" calculation. The tail trim in the playback engine and the lead-in skip each have their own. They can drift apart without anyone noticing. I want one shared definition both places use, with today's trimming behaviour unchanged.

Today PlaybackEngine::FindTailCut and SkipLeadIn each declare kShortestJoinSeconds = 3.0 and kQuietSample = 20, and each has a loop over the decoded int16 samples. The loop sums std::abs of every sample louder than kQuietSample, counts them, and takes sum / loud as an integer, or 0 when nothing is loud. The tail cut uses the range from start to count, converts the result to double, and halves it with nearbyint. The lead-in runs over 0 to count and halves it with integer division. Only the range and the rounding after the average differ, so I plan to move the average into a shared gapless_rules header. It takes the sample pointer and a start and end index and returns the integer average. The two constants go there too, and both files include it. Each caller keeps its own halving, because unifying the rounding would quietly shift cut points.

Both users of kShortestJoinSeconds probably need a look, to check they now resolve to the shared header. A unit test should pin down the helper's behaviour. Samples with absolute value at or below 20 must be ignored. An all-quiet or empty range must give 0. The integer division must truncate. The start index must be honoured, so samples before it do not count.